When a framed table is drawn on a report page, its frame lands on the outer edge of the whole grid area. That area includes the spare room a grid keeps beyond its last row and column, as grids sized for a window do; the weekly grid keeps 150 twips. The frame therefore floats off the table on the right and bottom, in the preview and on paper. The frame should sit on the cells' outer edges on every side. Separately, text drawn through the cached fits must keep matching the painter's own output when a larger font is used afterwards.

Today `drawFramedGrid` records the grid picture and then a rectangle on the same box it was given. The master-print test asserted exactly that: each Grid op was followed by a Rect op with an identical box. For a grid whose width and height exceed the sum of its column widths and row heights, that box is too large. A 3×3 grid of 1000-twip columns and 500-twip rows, sized 3150 by 1650, leaves 150 twips of empty space to the right and below. The frame then encloses that space instead of the cells. The master-print expectations show the effect: frames shrink from 14000 to 13600 and from 10904 to 10461 wide, while the grid box stays the same.

The frame should be computed from the cells' extent, not the box. That extent is the grid's content width and height, capped at its picture width and height, then scaled by the ratio of the given box to the picture size. The helper in the pixel-test support does the same, so the page's drawing and the checker agree. Shrinking the grid box itself would be the wrong fix, because the picture is scaled from its full picture size and the cells would move. Capping at the picture size covers a grid whose content is larger than its picture, where the frame should stop at the picture edge. Scaling covers a box drawn at another size than the picture. The master-print tests need their frame expectations updated. The old "same box" check becomes a call to `framesOff` for every table.

For this file's test, I build the 3×3 grid above and draw it framed at 1440,1440 in a 3150×1650 box. I render the page at 96 dpi, which is fifteen twips a pixel, and take the ink box. The cells span 1440 to 4440 by 1440 to 2940 twips, so the ink should run from pixel 96,96 to 296,196. I allow one pixel of slack on each side because the frame's line is one pixel wide. Checking the rendered ink, rather than the recorded op, pins what actually reaches the paper on every side. That guards against a frame that is right in the op list but drawn with an offset. The failure message prints the ink corners so a miss is easy to read.

The second concern is the text-fit cache. The existing test compares text drawn through `GridPainter::Fits` with the painter's own `drawText`, across three boxes at 24 pixels only. If a text is laid out once and then drawn from its cached lines, a later draw in a larger font could reuse the smaller layout. Probably the cache key does not include the font, but that needs a look. I'll make the drawing lambda take the pixel size and compare both 24 and 30 in turn with the same `fits` object. The second pass then runs against whatever the first one cached.

Both tests stay independent of the window code. The other suites cover the real callers: the condition-list print and the master print.